The logger runs with administrator rights but writes its log into the user's own temp folder. If a symbolic link, or a second hard-link name of some other file, is sitting under the log's name, the logger appends through it and changes a file that is not its log. It also writes its closing marker the same way. It should leave such a name alone instead: the other file stays byte-for-byte unchanged and the link stays where it is, even if that means no log is written for that run.

Today the log is opened by name with FILE_APPEND_DATA and OPEN_ALWAYS (or CREATE_ALWAYS when truncating). Nothing checks what the name actually points to. A symbolic link is followed to its target, and a hard link is just another name for the same data, so an appended entry lands in the other file. A handle with only append rights cannot tell these cases apart, so the writer must look at the file before trusting it. Preferring no log over a wrong write seems right here. Deleting or replacing the planted name would mean the writer deletes things in a folder it does not own, and the tests should show that the link is left as it was.

The open needs several checks. First, look at the name's attributes for a reparse point. Then open without following reparse points and confirm the link count is one. Under Wine a Unix symlink is followed whatever the flags say, so I also compare the handle's final path against the folder path plus the log's name. Reopening after a rotation should use CREATE_NEW, because the freed name may have been taken in the meantime.

Two tests pin this down. The first makes a hard link from the log's name to a target file, queues an entry, stops the writer and checks that both names still read only the original content, which covers the start and the end marker. The second does the same with a symbolic link. Creating one with these flags needs a privilege, so the test skips when CreateSymbolicLinkW fails. It checks that the target is untouched, then deletes the link.